Destroying a timer-driven schedule thread while a timer tick is still running on another thread can crash. The destructor frees the timer while that tick is still using it. Destruction needs to wait for any tick already in progress, and no tick should start work afterwards. A loop that abandons itself and frees itself from inside its own tick must keep working, and exceptions from a pass must still propagate.

Today `OnTimerTick` disables the timer, records `PassThread`, runs `Pass()`, and deletes `this` if `Abandoned`, with a catch block that repeats the cleanup and rethrows. Nothing coordinates it with `~TScheduleThread`. If the destructor runs on another thread, it disables, detaches and resets `Timer` while the tick may still be inside `Pass()` or about to touch `Timer`. I'm adding a `TickMutex` that the tick holds for the whole pass, plus a `Stopping` flag that the destructor sets under that lock before it tears the timer down. A tick that starts after that point sees `Stopping` and returns without doing anything.

The self-deleting case is the tricky part. `delete this` runs the destructor, and the destructor takes the same lock, so the tick has to release the mutex before it deletes. Otherwise it deadlocks on a non-recursive mutex, or destroys a locked mutex. That's why I capture the exception as an `exception_ptr` inside the locked scope, release the lock, then delete if `Abandoned`, and rethrow last. Doing it this way also collapses the duplicated cleanup path. The header comment about `Timer` being freed first is worth rechecking against this ordering. Tests should cover destroying the object during a long-running pass on another thread, a tick firing after destruction has begun, abandonment from within a tick, and a throwing `Pass()`.